The calculation-book, text-report, run and read-conditions tests each get their starting design from a helper of their own in the test-support code. That helper can drift from the design the program really starts with. The tests should start from the program's own startup design, so a change to the startup defaults shows up in the tests. Every existing expectation should still hold.

Right now each of these test files has a using-declaration for testing_support::StartupForm and calls StartupForm() to get a filled DesignForm. Several tests also call it again in the middle, as in form = StartupForm(), to reset every field and choice before trying another variant, for example with ChooseIntensitySource(2) or SelectOutletPage(1). I want one source for the startup design, so every call becomes StartupDesignForm() and the using-declarations go. The call is unqualified, so I still need to check where StartupDesignForm is declared and that the existing includes reach it. designforms.h has to stay, because it still provides ItemError, ReadBytes and ScratchDir.

I could keep StartupForm as a thin forwarder to avoid touching every file. I would rather not, because then there are two names for the same thing and the test-only one would probably outlive its purpose. Once no caller is left, the old helper can probably be dropped. I should search for any remaining uses first.

The main risk is that the new function's values differ from the old helper's. Many assertions depend on those exact startup values, such as "(確率年=30年)" in the contents list, Pitch staying "20", and "24.000" in the stage table. The tests themselves pin this down: they must pass unchanged, including after each mid-test reset.